Several unit test sources no longer match the project's formatting rules. This includes the drift tracker and inventory schedule tests, and the baseline service tests. Some lines run past the column limit. Some long initializer rows in the table-driven tests wrap in an inconsistent way. Trailing comments are aligned with a different gap than the rest of the code base uses. I want these files to be laid out exactly as the project's formatter would leave them, with no change to what any test does. Then style checks and later diffs stay clean.

The drift tracker test has a helper called device that builds an S_CommunicationNodeStatus. It sets connectionState with a ternary on a single long line. The table of S_Case rows in StatesFollowEachReportOfTheDevice packs every field onto one line where it fits. Two rows, "extra component" and "disconnected", overflow and break just before the summary, which leaves a lopsided second line. One EXPECT_EQ that compares newDrift membership against dspChanged carries its streamed c.name on the same line and runs long. The S_Case members arm and dsp have trailing comments padded out to a wide column. The inventory schedule step table pads its trailing comments with a single space in one case and aligns the rest to that same column. None of this affects behaviour. It is purely layout that differs from what the formatter produces.

The cause is most likely that these files were written or edited without running the formatter, probably clang-format, against the project's configuration. The rules I need to match are visible in how the rest of the code is laid out. Long expressions break after the assignment operator and continue with extra indent. A streamed message that does not fit moves to its own continuation line. Trailing comments sit two spaces after the code and are aligned within a block. When a braced initializer row in an array is too long, every element goes on its own line, aligned after the opening brace, instead of being split at an arbitrary point.

I could hand-tweak only the lines that exceed the limit. That would leave the mixed wrapping in the case tables and the comment spacing as they are, and the next formatter run would touch them anyway. I would rather apply the formatter's output to the whole file so the result is stable. Rows that already fit, such as "same version", "other version", "other index only" and "back and drifted", stay on one line. Only the rows that overflow become one element per line. The same reasoning applies to the baseline service test. There, the reported helper's signature and the protected create wrapper's parameter list wrap. The long S_Case rows in RequestsAreCheckedAgainstTheSite spread out one field per line. The short ones, such as "none", "unknown number" and "reinstate", stay compact.

The edge cases are in the initializer tables. I have to keep every value in the same position and the same order. That includes the nested component lists, the optional arm state written as std::nullopt or State::UNEXPECTED, and the four-number summaries. When a row is split one field per line, it is easy to drop a comma or shift a brace. In the schedule steps, the empty trailing comments on some rows are only there to hold alignment. They should stay, realigned, and the last row keeps its lack of a comment.

No production code has to change, and no test gains or loses an assertion. Other test files under the same formatter configuration probably have similar drift and still need a look. I keep this change limited to layout so that it reviews as whitespace only.

As for checking, the existing tests are the guard. They should build and pass exactly as before with the same case names. Running the formatter in check mode over these files afterwards should report nothing to change. That confirms the layout now matches the configuration and will not churn again.